Several modules each carry their own private routine for turning a class name into a registered class: build an id from the string, ask the class manager to find it, free the id. The copies have drifted apart. Some return nothing when the class manager is not yet set up, while the one in the call-stream and proxy code dereferences it unconditionally. This code should resolve classes by name through the same shared lookup the rest of the runtime uses, so that missing classes, missing names and a missing class manager behave the same way everywhere.

Today this file defines a file-local classNamed that calls veqIdFromString, casts VEQClassMgrObject to VEQClassMgr, calls veqFindClass with version 0,0, and frees the id. It does check that the id is non-null. It does not check whether VEQClassMgrObject is null before calling through it. Two places use it. The comm() setup resolves the call-stream manager, stream, factory, remote-call and CallStreamRI classes and then takes method tokens from them. proxyClassFor resolves the class named by a repository id. The same few lines appear in the ORB, the marshal interpreter, the repid conversion, the call-stream factory, the IIOP factory and implementation-def creation, and only some of those copies guard against the manager being absent.

I plan to use the shared vequClassNamed(name, major, minor) from vequclas.h here and in the other modules, and to delete the local copy. Keeping a private wrapper would only preserve the drift I want to remove. Calling veqFindClass directly at each site would spread the id allocation and freeing around again. I pass 0,0 explicitly so that the version lookup stays what it is now. I am assuming the shared helper returns null for an unknown name or an absent class manager, as the guarded copies did. That is probably the reason the other call sites can drop their own checks, but I should confirm it in vequclas. In proxyClassFor I keep the existing name != nullptr test and the VEQFree(name) afterward, so ownership of the repid string is unchanged.

To use the helper, this file includes vequclas.h. Nothing else in it depended on classNamed. A test should show that comm() still resolves the same classes and tokens, and that proxyClassFor still returns null for an unknown repository id, for a class that is a VEQDClientProxy, and for VEQObject. If the helper guarantees it, another test should show that lookup with no class manager yields null rather than a crash.